Date options passed as a full day (YYYY-MM-DD) or as a month (YYYY-MM) accept any four-digit year. Today a day like 0027-01-01 is quietly turned into a year in 1950-2049, and 9999-12-31 is also accepted. These options should refuse years outside 1900-2200 with the same error message --year already gives, so a mistyped date cannot silently select the wrong period.

Today only TArguments::Year compares the parsed year with MinYear and MaxYear. ParseDay hands any DDDD-DD-DD text straight to DBTextToDate. Month only asks TryEncodeDate whether the text encodes. So 0027-01-01 slips through, and the year seems to get moved into 1950-2049. Years 100-999 are probably stored in a form nothing reads back. The fix is to move the range check out of Year into a helper shared by all three paths. That way every path fails with the same "--v TEXT is outside MIN-MAX" message. Copying the comparison into each path would let the three drift apart.

In ParseDay the check has to run before DBTextToDate, inside the existing try block. In Month it must run only when the text matches DDDD-DD. Otherwise a malformed month still gets the "no valid month" message and not a range message. Tests should pin down three cases: a day with year 0027, a day with year 9999, and a month with year 0100. Each should give the exact range message.